The volumes module can say which drives are mounted, but not how large they are or how much space is left. The "This PC" drive cards need that. A hung network mount must never freeze the window, and tests must be able to fake the figures, including a mount that never answers.

Today the header exposes only mounted() and its test seam, setMountedForTesting. Nothing reports a volume's total, available or free bytes. The drive cards in the new This PC page need all three. Available and free differ: free counts reserved blocks, and available is what the user may still write. So I keep them as separate fields. Each defaults to -1, for a volume that is invalid or not ready, instead of a misleading zero. In the implementation I read them through QStorageInfo. That call blocks on the file system, and on a hung network mount it may never return. The header comment has to say plainly that callers run it off the main thread. The page probably does this with its own thread pool.

For tests I follow the existing seam pattern. A replaceable reader sits under the same mutex, and nullopt restores the real figures. I copy the reader out under the lock and call it after releasing the lock. That way a reader that never returns, which is how a test stands in for a hung mount, cannot block setMountedForTesting or the other seam calls. I make the reader a std::function, so a test can return canned figures per mount point or hang on purpose. Tests should pin down three things: the -1 defaults, that the seam's figures are passed through, and that a stuck reader leaves the UI responsive.